The charge data dialog has only a plain text field for the charger log file name. To fill it in, the user has to type or paste the full path by hand. That is slow and error-prone, and a wrong path leaves a record pointing at a file that doesn't exist. The user should be able to pick an existing file from a standard file chooser next to the field. The chooser should open in the folder of the name already typed. Typing by hand must keep working, and the chosen path should show with the platform's native separators.

Today TChargeDataForm places ChargerLogFileNameLabeledEdit at Column1, row 200, with WideWidth, in a fixed client area of 403 by 262. The edit is the only way to enter the charger log path. The form's layout is hand-placed with setGeometry calls in layOutControls, and the size is fixed. Any new control therefore needs explicit coordinates and a wider client area. Squeezing it into the existing grid would overlap other controls. I keep the designed 403-pixel grid untouched. I put a narrow "…" button at x 405, 24 wide, with a 2-pixel margin, which makes ClientWidth 431. Naming the constants BrowseButtonLeft and BrowseButtonWidth makes that arithmetic readable. The button sits at the edit's row, 200, and matches the edit's height so they line up.

I could shrink WideWidth to make room instead. But that changes the designed look of the comment and log fields, and the existing test asserts nothing overlaps. Extending the window to the right is the least disruptive choice. The button gets setAutoDefault(false). Otherwise pressing it, or having focus on it, could make Enter trigger it instead of OK, and Enter should still accept the form. Its click handler goes through ErrorBox::guard, probably the form's usual way of surfacing exceptions from handlers.

For the chooser I build a QFileDialog object rather than calling the static getOpenFileName. That lets me give it an object name, ChargerLogFileDialog, so a test can find it and drive it. The static helper may also use a native dialog a test cannot reach. The start directory comes from QFileInfo of the current text. If the text has no file name part, I pass an empty directory and let Qt choose. Otherwise I use absolutePath, which works even when the typed file doesn't exist yet: the folder of "other.log" is still a sensible start. Only if the file actually exists do I preselect it. The mode is ExistingFile, since the field should name a real log.

On accept with a non-empty selection, I write the first selected file back, converted with QDir::toNativeSeparators so it matches how Windows users type paths. On cancel the text stays unchanged. Either way, focus returns to the edit so keyboard users land where they were.

Other places need updating too. The button must be added to the tab-order list right after the edit, so Tab goes edit, browse, OK. It also needs the QDir, QFileDialog and QFileInfo includes. The header needs the ChargerLogFileNameBrowseBtn member and the chooseChargerLogFile method, which I still need to add there.

Tests should pin down several things. The window size becomes 431 by 262, and the direct child count grows by one, still with no overlaps and nothing outside the client rect. The tab order includes the new button. A browse test should type a non-existent name in a temporary directory and click the button. From a queued callback it should find the dialog by name, record its starting directory, select a real file and accept. Then it should check that the dialog started in the temp folder and the edit now holds the chosen path. On Unix, native separators leave the path unchanged, so a direct comparison holds.